The load benchmarks only time lists stored in the legacy code page. A list saved as UTF-8 goes through extra validation and conversion to the code page before the lines are split, and that cost is never measured. We want a benchmark that times loading the same list saved as UTF-8.

The benchmark file already times loading the standard list through DrawEngine, using timeLoad, and compares that against a wc -l style baseline in BM_LoadVersusWcL. Every load benchmark reads the list bytes as they sit on disk. A UTF-8 file, though, has to be validated and converted to the code page before line splitting runs, so a slowdown in that step would go unnoticed. I want a separate case whose only difference is the encoding. It should be built from the same list, not from a new data set, so the timing compares directly with the existing load numbers.

To get that, I read listFile() with files::readFileBytes, decode it with codec::toUnicode, and write it back as UTF-8 into a QTemporaryDir using benchdata::writeFile. Then I build an engine on that folder with PrizeSettings and SteadyClock and time repeated loads. I report pool().count() as the "entries" counter, so a wrong conversion shows up as a changed count and not only as a faster time. Milliseconds matches the unit of the neighbouring load benchmarks, with five iterations against the ten of BM_LoadVersusWcL.

The line-splitting tests gain cases for a NUL after a long line and a Ctrl-Z deep in a file. Those pin the edge cases of splitting, so the benchmark itself does not need to assert correctness.